The several-boards tests check that no handles stay open after a road finishes. They read the count through an optional that defaults to zero, so a rack that reports no count passes silently. The check should always read the platform's real count.

Today `BoardRack` declares `OpenHandles()` returning `std::optional<std::size_t>`. The two `SeveralBoards` tests call it with `value_or(0)`. If a rack ever returned an empty optional, the leak assertion would compare zero with zero and pass without checking anything. Yet both implementations always fill it in: `HidrawRack` forwards `platform_->OpenHandleCount()` and `EmulatedRack` forwards `bus_.OpenHandleCount()`. The optional only adds a way for the check to pass without testing anything. Another per-rack virtual that just forwards the call is not worth keeping.

I will drop `OpenHandles()` from `BoardRack` and from both racks, along with the `<optional>` include the interface no longer needs. The tests will then ask the rack's platform directly through `rack_->Platform().OpenHandleCount()`. I still need to confirm that the `Platform()` accessor on `BoardRack` exists, or add it, and that both racks return a platform exposing `OpenHandleCount()`. I also need to check for other callers of `OpenHandles()`. The tests should keep asserting exactly zero open handles after each road, both in the filtered single-board case and in the side-by-side case with the vanishing board.